Live video YCbCr-to-RGB conversion is slower than it should be because green is read from a 16 MiB table indexed by Y, Cb and Cr, which misses the cache on nearly every pixel of a camera picture. Make green conversion cheaper on memory while every converted value stays exactly what the existing integer formulas give.

Today MvYCbCrTables holds red[Y][Cr], blue[Y][Cb] and green[Y][Cb][Cr], all filled with clampByte of the integer formulas shifted right by 8. The red and blue tables are 64 KiB each and behave well. The green table is 2^24 bytes, and camera chroma varies enough that each lookup probably lands on a cold line. I keep red and blue as they are. For green I precompute the two chroma products per Cb and per Cr, add 256 Y, shift, and index a small clamp table offset by kGreenOffset. That is one add and one shift per pixel plus three small lookups, and the pair loop shares the chroma sum between both pixels. The clamp table must cover the most negative and the most positive shifted sums. Since >> on a negative int is an arithmetic floor in practice, negative sums must round exactly as before.

The existing test checks only a few corners, which would not catch a wrong offset, a short clamp table or a rounding slip. I want it to compare every r and b entry, and g over all Y, Cb and Cr, against the formulas with an explicit clamp. That is 16M green checks, affordable with ASSERT_EQ, and it needs <algorithm> for std::min and std::max.